The display tests check too little and too loosely. After a flip they sample two pixels. The status text test counts red pixels in row bands and checks a bounding box, so letters in the wrong place or of the wrong shape can still pass. The frame-rate test only checks that changes stay within the first 15 rows. I want the tests to pin down exactly what reaches the screen: the whole flipped image, and the status text pixel for pixel. The failure cases should also say plainly which step stops the set-up and that nothing leaks afterwards.

Right now the display test for the happy path locks the back buffer and compares its size and bit depth to SCREEN_WIDTH, SCREEN_HEIGHT and BIT_MODE. It paints vertical stripes, flips, and then checks only the screen width and two pixels against SceneAt. The status text tests are looser still. One walks every pixel and requires each to be either the stripe colour or pure red. It counts red pixels in four row bands and bounds the red area with a box. The other compares two frames and only asks that changed pixels lie above row 15. None of this would catch a wrong glyph, a wrong string, or text shifted by a pixel or two.

I can make both tests exact. For the flip, I'll read the whole back buffer after painting and require that the screen's pixels equal it. That makes SceneAt unnecessary. For the size, I'll compare the width, height and bit count against the literal 1024, 768 and 32 in one vector comparison. That way the mode the game asks for is pinned, not just kept in line with its own constants. For the status text, the reference is the same three lines drawn by hand on the same striped scene. The comment gives them as "<rate>프레임", "32비트모드" and "메모리모드 : VVV", written as CP949 bytes, red, transparent background, at y = 0, 15 and 45. The test calls GetDC, TextOutA and ReleaseDC on the back buffer and requires the game's frame to match that image pixel for pixel. This is stronger than any band-counting rule, and it states the layout directly, including the gap where no line sits at y = 30.

For the frame rate, I'll draw once at counter 1 and expect rate "0". Then I'll call DrawStatusText 57 times and move the counter past kCounterFrequency, and the next frame must equal the hand-drawn "57" version. Checking that the first frame differs from "57" guards against the hand reference being insensitive to the rate. A red pixel count above 200 in the first frame guards against both sides drawing nothing and trivially matching.

The failure cases become a plain table looped inside one test, not a parameterised fixture. Since the rows share a test, I need pt::reset and make_game_window at the top of each iteration, so one row's failure injection and message boxes don't bleed into the next. Each row checks several things. There must be exactly one box, with its text and the "Tobrikan" caption. The failing call runs once and the following call never runs. The back buffer stays null. The DirectDraw object exists exactly when the failing call is not DirectDrawCreateEx, which is now checked both ways through HasDirectDraw. After the game object is destroyed, live_objects must be zero. The last row used to name GetAttachedSurface as its own "next" and skip the check. Lock is the real next step, so that row now checks something too.

Some helpers become unnecessary. Primary and DirectDraw are replaced by HasDirectDraw. The cstring include, the separate testing header include and the DisplayTest fixture go too. I still need to confirm that the support display header brings in the platform testing declarations I rely on through the pt alias.

One risk is that the hand-drawn reference uses the same text path as the game. That is the point, though: the test states the intended output rather than re-deriving it. The 200-red-pixel floor and the inequality with "57" keep it from passing vacuously.